When a device server is shutting down, it can still accept a queued connection and then drop it straight away. The logger then says the port is "back" and right after reports it "lost" a second time, which also bumps the loss count. The port should count as back only once a request actually gets through. A failure before that should stay the same loss.

Right now, logPort reopens a lost port, clears p.lost and then at once calls progress with "is back; monitoring again". If the first request after that fails with a Port-class error, readStation increments p.portLost, closes the master and announces a new loss. With a stopping ser2net-like server this yields a false "back" followed by a second "lost", and portLost is counted twice. A successful open is not enough proof that the port works.

So I want logPort to only mark the port as reopened, and let readStation decide. On the first reply that is not a port error, it clears the mark and says "is back". On a port error while the mark is still set, it still closes and sets lost, but it returns before counting or announcing. The mark stays set so the next reopen is still treated the same way. PortLog needs the new field. A test should simulate an open that succeeds while reads still fail. It should expect readings PortFailed and then None, portLost equal to 1, and only two messages: the loss and the return.